In the page properties and page attributes windows, the "Find Sound" and "Find Image" buttons do nothing. The user has to type file paths by hand. Both buttons should open a file dialog and put the chosen path into the background sound or background image box. A cancelled pick should leave the box as it was, or give back the file chosen earlier in the same window. That way the head and body markup can be built from real files without typing them.

Right now PagePropertiesWindow builds the Command2 and Command1 buttons and then marks them Q_UNUSED, so nothing happens when they are clicked. The image button window has the same gap, and I'm giving it an ImageOperations helper that owns a file dialog. I'll reuse that here instead of writing a second QFileDialog path. The window gets one m_files member, created with the window as parent. Both buttons call FindImageLocation on it, one with m_sound and one with m_image. Using a single helper means there is one dialog, a child named CommonDialog1, and one remembered choice. So after a sound is picked, a cancelled image pick fills in the sound's path. That is how the shared dialog behaves, and I'm keeping it.

The header needs a forward declaration and the member, with a comment about the sharing. The source needs the include. The test should check several things. A cancel before any pick keeps the typed text. A chosen sound lands in txtbgsound. A later cancelled image pick gives that same path. There is exactly one dialog child. Finally, cmdSet writes both paths as the dialog returned them. The test should cover both Kind values.